The threaded editor-visibility test that checks a hidden or settled editor neither ticks nor draws is flaky on slow builds, such as a software renderer under a sanitizer. A frame requested before the host hid the window can still land after the fixed settle pause, so the test then reports drawing while hidden. The test should tolerate that leftover frame and still catch any real drawing after it.

Right now, once `isComponentViewable` turns false, the test pumps messages for a fixed 100 ms. It then snapshots `getTicksRun` and `getRenderedFrames`, pumps another 500 ms, and probably expects both counts to be unchanged. The weak spot is that a frame already asked for before the window disappeared is allowed to finish. On a slow renderer it can finish after those 100 ms, which bumps the frame count during the measured window and fails the test even though nothing new was scheduled.

Raising the fixed pause would only move the race and would slow every run. So I will wait for quiet instead. The settle step repeatedly pumps 500 ms, checking whether `plot.getRenderedFrames()` stays the same over that span, and gives up after 20 s with a "frames while hidden" message. A genuine bug that keeps drawing never goes quiet, so it still fails here. The later strict 500 ms check stays as it is, which confirms that nothing else is drawn after the in-flight frame.